The mapping from Qt slider actions to classic scroll codes (SB_LINEDOWN, SB_THUMBTRACK and the rest) exists twice. The standalone scroll bar control has its own switch, and the window scroll bars keep a private copy. The two can drift apart. Both kinds of scroll bar should report the same codes for the same user action, from one definition.

In CScrollBar::CreateNative, the actionTriggered handler switches over the QAbstractSlider action values to pick a classic scroll code, and it returns early on any action it does not know. The window-bars code has an anonymous-namespace ActionCode with the same cases, which returns SB_ENDSCROLL for unknown actions. I'll move that function out of the anonymous namespace under the name ScrollActionCode, so the window bars' OnAction and this control call the same function. It probably also needs a declaration in a shared header, which I still need to check. I'd rather reuse the existing function than keep a second switch. The window bars already rely on its SB_ENDSCROLL fallback.

Here, an unknown action still has to leave before anything is sent. So I test for SB_ENDSCROLL and return, which matches the old default branch. SB_ENDSCROLL is never produced for a known action, so nothing real is filtered out. A test should drive each slider action on both kinds of bar and check that they send matching codes, and that an unmapped action sends nothing from the control.